Once a level is restored, the parts bar's plank can open and reveal a parts bar node that the level no longer owns. The game view then shows or hides entries that belong to the old level. The bar and the element list should always follow the level that is currently loaded, and nothing should break when that level has no bar.

AnimateBars turns the level bar's plank toward its open angle while the game view is up and the level is not running. Once the plank reaches that angle, it calls SetVisible(1) on m_pLevelBar. That member is a cached pointer. The comment in CountGoals notes that a restored level has new nodes, so the cached m_pLevelBar probably still points at the old bar after a restore, just as m_pLevelElements goes stale elsewhere. I could re-assign the cached members after every restore. Asking m_pLevel for its nodes each time is simpler, though, and it cannot miss a restore path.

So here I use m_pLevel->GetBar() and add it to the condition, which also covers a level without a bar. DrawPartsBarDigits, CountGoals and the fuse, marker and overlap code change the same way to use GetBar() and GetElements(). I still need to check whether the cached members can be dropped altogether. A test should restore a level, open the plank, and confirm that the new level's bar becomes visible, with no crash when GetBar() returns null.